The session message code sits in a bare top-level `session` namespace, which can collide with other libraries. It should move under the project namespace `quorell::session`. Nothing should silently break the rule that a message's wire type number matches its position in the `Message` variant.

Right now the header, the message implementation and the tests all open and close `namespace session`. I'm moving every one of them to `quorell::session` together, because if only some files change, the declarations and definitions stop matching and the build fails to link. The tests can keep their unqualified names because they sit inside the same namespace. Any other users of `session::` probably need updating too, and I still need to look for them.

While I'm in the file, I want to state in code an assumption that encoding seems to depend on: the numeric type is the variant index plus one. I'll add compile-time checks. `Hello` is alternative 0, `Error` is alternative 6, and `std::variant_size_v<Message>` equals `Type::kError`. The checks belong next to `Encode`. A static_assert costs nothing at run time and fails the build as soon as someone moves `Hello` or `Error` within the variant or changes its size relative to `Type::kError`, which a runtime test would only catch later. The existing round-trip tests should still pass with no change in behaviour. I need `<type_traits>` for `std::is_same_v`.